Parts of the sources do not match the project's current formatting style. Some lines run past the column limit, and others are wrapped early where they would fit. The whole code base should be reformatted to the one style, so that a formatter check passes and later changes show no spurious layout noise.

In this file, ProgramTest::ClickCell sits on a single line: the signature, the call to halvane::test::ClickGridCell with robot, ToolsWindow(), nRow and nCol, and the closing brace. That line is probably longer than the column limit the other files are being brought to. Those files now join parameter lists and builder chains into one line when they fit. So the body of ClickCell has to move onto its own line between braces, like the neighbouring ClickCheckBox. I would not shorten names or add a helper to make it fit. The goal is layout only, so the formatter's own output is the right shape. Tuning by hand would only drift again on the next run.

No behaviour changes. The call, its arguments and its order stay identical, so the existing tests are all that cover this function. The other files take the same treatment: wrapped declarations are joined, one-line case labels in MoveCurrentCell are expanded, and macro continuation backslashes are realigned. Since they change together, the useful check is that the whole tree builds as before and a run of the formatter leaves every file untouched.